Loading a GIF checks the memory budget for decoded frames only after each frame has already been decoded. A small file whose descriptors claim huge frames can take gigabytes before it is refused. It should be refused before any frame is decoded, and the control should stay paused.

Today the Splitter decodes each frame first. Only then does it add picture.sizeInBytes() to m_pictureBytes and compare that total against kMaxLoadedPictureBytes. By then the memory is already spent. A few hundred bytes of descriptor can declare enormous width and height, so the refusal comes too late. The limit needs to be applied to what the image descriptors claim, before the first decode. I can get that from GifStreamParser. The sizer feeds its own parser the header once, so I copy it and let the copy read a chunk. Then I stop the copy at Stage::CodeSize, where the descriptor has been read but no LZW data has.

feed() needs a stop condition controlled by m_stopAtImageData. firstImagePixels() makes a copy, sets that flag and feeds the chunk to the copy. It returns width times height, or 0 when the chunk never reaches image data. It works on a copy because the method is const and the parser it was called on must be left unchanged.

In the loader, the slicing of inner and last chunks moves into small helpers, so the budget walk and the decode walk cut frames the same way. The budget check runs before result is set to true. The old per-decode accounting goes away.

This counts pixels, not bytes. That matches Indexed8 apart from row padding, which probably deserves a look. Tests should cover three things. A tiny GIF that claims an oversized frame is refused with no frame decoded. Ordinary files still load. A chunk with no image counts as zero.